When the tool asks for the SO PIN and the user just presses Enter, or a stray line end was typed ahead after the "y" confirmation, the empty line is sent to the key as a PIN attempt and uses up one of its few tries. An empty line should instead cancel the update with nothing sent to the key. Blanks, tabs and punctuation inside a PIN must still reach the key unchanged.

Right now readSoPin reads one line with echo off, and it only treats the read as "no PIN" when getline extracted nothing, meaning std::cin failed. A line holding just a newline gives getline no trouble and leaves pin empty, so runUpdateWithPin moves on and presents an empty PIN to the key. Each wrong try counts against a small budget, so this is worth preventing. The fix is to also require a non-empty pin before counting it as a PIN. Then runUpdateWithPin returns canceled() in the same way it does at end of input, and since nothing has gone to the key after the status query there is nothing to undo. I'll revise both comments to match. I won't trim or otherwise normalize the line. Blanks are valid PIN bytes, and quietly stripping them would send a different PIN from the one the user typed.

The failure table gets two new cases. The first feeds " 1 2\t!x~ " as both the key's SO PIN and the input line and expects Updated, which fixes the no-trimming behavior in place. The second sends "y", then an empty line, then "1234". It expects Canceled with only GetInfo as a request, so the PIN typed ahead afterwards is never used.